When the matrix is read by several processes, each one opens the path on its own, and nothing checks that they all see the same file. If the path is not on a shared file system, or names different content on different machines, the ranks split mismatched data without complaint. A wrong path should instead fail with a clear error that names which process saw something different.

Today `LineReader` is built from a file only through `openFile` and `openFileRange`, which open the path themselves. It keeps the compression, whether the file can be read again, and the size, and nothing more about the file. The distributed reader needs more than that to compare what each rank sees at the path. It needs to know when the content last changed, and for the root's facts also the device and inode. `FileBytes` already calls fstat, so it can record these cheaply. The reader then has to carry them too.

A rank must look at the path without hanging on a named pipe, so it opens the file non-blocking. That means the reader has to accept a file that is already open rather than reopening the path. So I'm splitting `openFile` into an open step and a `fromFile` factory that takes a `FileBytes`, and it copies the identity and modification time onto the reader. `openFileRange` should record the same two facts.

A file that is not regular compares as an empty view. The test should pin down that two ranks seeing different sizes or modification times get an error naming process 0 and the rank that differs.